The live client keeps received data in memory, both a partly collected frame and whole frames still waiting to be handled, and nothing reports how much. We want a way to see how many bytes the client holds at any moment, so a slow consumer or a growing backlog shows up before memory becomes a problem.

Right now LiveClient feeds socket chunks into m_deframer. Each whole frame goes into the m_pending deque, and pump() pops frames from it in time slices. The deframer can already report its partial frame through pendingBytes(). The deque only knows how many frames it holds, not how many bytes. Walking the deque and summing sizes on every query would work, but that costs time in proportion to the backlog. I would rather keep a running total, m_pendingBytes. It goes up by frame.size() in the feed callback in readChunk() and down by the popped frame's size in pump(), before handleFrame runs.

The public accessor, bufferedBytes(), returns the deframer's partial bytes plus that total. One thing needs a check: any other place that clears or drains m_pending, such as a reset on disconnect, has to reset the counter as well, or it drifts. A test should feed frames plus a partial tail, confirm the sum, then pump and confirm the count returns to just the partial tail.